The source doesn't follow one formatting style. In this importer window, some member functions have their whole body on one line and others use separate brace lines. Long expressions break before `|` or `+` in some places and after them in others. Line-wrapping choices vary from file to file too. I want the C++ brought into line with the project's formatter style so future edits produce clean, meaningful diffs and nobody has to argue over layout. Behaviour must not change at all.

The TXT_LRC window currently has two one-line member functions, `showPicture` and `Command3_Click`, with the body on the same line as the signature. Every other member, such as `setCommandsEnabled`, puts its braces on their own lines. The constructor builds its window flags as a chain of `Qt::` hints and breaks each line after the `|`. The related files do the same with `+` in string concatenation. Separately, the read-failure `showError` call in `Command2_Click` packs its second argument onto a line long enough that the formatter would wrap it differently. The root cause is that the code was never run through one consistent formatter configuration: short functions were allowed on a single line, and binary operators were not broken in front.

I'm fixing this by reformatting with a configuration that breaks before binary operators and never allows short functions on one line, and by applying it across the project rather than touching this file alone. Hand-editing only the spots that bother me would leave the next run of the formatter to churn them again. Because this is whitespace and line breaks only, the companion files move too: the header's trailing comments get realigned, the message builders move `+` to the line start, and the command-line writer and `buildControls` get rewrapped. I have to be careful that no token changes anywhere, especially inside the string literals and the `arg()` calls.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays pinned.